The UI model carries test-only cleanup in shipping code: Application, Keyboard and AlertView each expose a way to wipe their shared state, and alerts are collected in a global list. In a running app, every payment or update alert stays in that list and is never freed. Shipping code should hold no test-only cleanup or alert records. Tests should still start each case from a fresh application, keyboard and alert state.

Today Application::reset() puts the screen bounds back to 0, 0, 375 by 667, clears windows_ and drops keyWindow_. It exists only so fixtures can start clean, and this progress popup fixture calls it in SetUp, in TearDown and three times inside the window-level test before making a new window key. I am removing reset() from Application. Its reason to exist is gone: a default-constructed Application already holds that starting state, so assigning one over the old object does the same job without a member kept just for tests. I still need to check that the default member values match the bounds reset() used, since the popup checks measure against application.screenBounds(). I also need to check that Application stays copy-assignable. The same assignment form applies to Keyboard::shared(). The alert list moves into a test-only recorder.

Every caller has to follow. That means the shell, launch, payments, keyboard and UI model fixtures, plus this file. In this file the in-test resets matter most. They drop the windows registered earlier, so the next makeKeyAndVisible is judged alone, and plain assignment keeps that. A test should pin that closed, dropped alerts expire. It should also keep confirming that getCurrentVC picks the alert root when no normal window exists.